When reading a task fails, the program disables the task widgets and clears the title and status text, but the drawing, help sketch and help text of the task that was open before stay on screen. That suggests a task is still loaded. After a failed read, nothing of the earlier task should remain visible.

Today showNoTaskOpen calls disableTaskWidgets, clears the window title with setMainWindowTitle and empties the status with showTaskStatusText. It leaves alone the view frame, the sketch frame and the help text pane (WorldWindow.helpPaneIds[3]). deleteTask already clears all three inline, using clearFrameWhite on GraphicsFrames.viewFrame and sketchFrame and setting the help pane text to " ". The failed-read path needs the same clearing. Rather than copy those three calls, I'll move them into one helper that both deleteTask and showNoTaskOpen call, so the two "task gone" paths can't drift apart. In showNoTaskOpen I'll also call blankViewer, which probably resets the viewer state beyond the frame's pixels. I should check that it copes with a viewer that was never filled, since a read can fail when no task was open before.

deleteTask keeps its order: it still clears the picture and help before the status and title. A test should open a valid task, then make a read fail, and check that the view frame and sketch frame are white, the help text is blank, and the title and status are empty. A second test should check that deletion still clears the same things.